Each window test class repeats the same code to set up and tear down the main window, and the copies have drifted apart. Some wait only for the window to be exposed, not active, and each resets a different set of globals. Every test should start from the same fresh, active main window and end with the same cleanup and leftover-answer check.

Today `PanelTankListTest::init` does all of the setup itself. It clears the `TQtPlattform` test state, installs a `TTestPlattform`, resets the globals and sets `AuswahlTankstelleNr` to -1. Then it builds `TForm1`, shows it, makes it the active window and waits until it is active. `cleanup` destroys the form, compares the outstanding box answers against 0, then removes the platform and resets the globals. Form1Test and ZusatzFormTest only wait for the window to be exposed, which is not enough for focus events offscreen. Form1Test also clears `KonfigVerzeichnis` and `KonfigSchreibbar` by hand, and ZusatzFormTest clears `KonfigVerzeichnis`. I still need to check whether `GlobalenZustandZuruecksetzen` covers these before I drop them.

I'll move both halves into the shared test header. PanelEingabeTest has to fill `Tankstellen` before the window is built, so the start helper takes an optional callback that runs at that point. QVERIFY and QCOMPARE only work inside a void test function, so the helpers return a bool and the leftover count, and each test asserts on those. That keeps failures reported in the test itself. ZusatzFormTest checks `!ZusatzForm` after the teardown, and the teardown now also resets the globals. That ordering needs a look.